When a source reports all-in hands, each hand's log lines are written to the log file one by one, and each line gets its own stamp, lock and flush. A block of thousands of lines becomes thousands of separate writes. The block should go to the log as a single write, so that merging large sources does not slow down on logging.

Today `LogFile::WriteLog` takes one line. It formats the local-time stamp, converts stamp and text to UTF-8, appends '\n', takes `m_mutex` and calls `Put`. Going by the header comment, that flushes on every call. `MergeReadingReports` calls `report.LogOnly` once for every line of every `AllInHandReport`, so a large block costs one stamp format and one flush per line. I'll add a batch writer that formats the stamp once. It builds the whole block in a local string outside the lock, putting stamp, text and a line feed on each line, and then calls `Put` once under the lock.

`WriteLog` becomes the one-element case, which keeps a single code path. An empty vector returns early and writes nothing. `RunReport` needs a vector overload of `LogOnly` that still shows any `TakeFailure` message. The merge collects views into `hand.logLines` and logs them once, after the loop, while the hands are still alive. Tests should check that every line carries the same stamp, that the order and line ends are unchanged, and that an empty batch writes nothing.